When the SD card stops answering while the old resource manifest is being walked, the update cannot tell a failed read from the manifest's real end. Walking forwards quietly stops early. Walking backwards through the folders during clean-up halts the whole device with a failed check. Both clean-up fault rows in the failure contract are still marked as open.

A card failure should end the walk in either direction without stopping the device. Callers must be able to tell it apart from end of file. The clean-up should then fail with "SD I/O error" at its own stage and leave the old resources in place.

Today `read_line` returns false both when the stream has nothing left and when `stream_read` comes back short because the card failed, so `resource_manifest_reader_next` simply returns null in both cases. The backward direction is worse. `line_start` seeks to a byte and then calls `stream_seek_to_char` backwards to find the previous newline. Its callers ignore whether the seek worked, and `resource_manifest_reader_previous` also ignores whether `read_line` returned anything. From the failure contract, a card error during the folder walk ends in a failed `vexo_check`. I take that to mean the stream's backward search stops the device when one of its internal seeks fails. That has to stay out of my path entirely, not just be checked afterwards.

So I need two things. First, a way to see a card failure at each read. Second, a backward newline search that only reads and seeks through calls whose results I check. For the first, a short read followed by `buffered_file_stream_get_error` not being `FSE_OK` marks a failure. `read_line` gets an out-parameter for that, and it resets the line so a half-read line is never parsed. For the second, `line_start` scans back from `position` in `kReadBlock` chunks. Each chunk is one checked seek and one read that must return the full length. It reports failure as false and puts the line start in an out-parameter, giving 0 when no newline lies before the position. I prefer this over keeping `stream_seek_to_char` with checks around it, because the halt happens inside that call, before anything I check runs.

The reader keeps a `read_error` flag. It is cleared at alloc and on every `resource_manifest_reader_open`, set by `next` through `read_line`, and set by `previous` when either `line_start`, the seek to the start, or `read_line` fails. A query function in the header exposes the flag, so both walk functions keep their current signatures and the null return keeps meaning "nothing more". A separate status return would have meant touching every caller that loops on null. In `previous`, a failure breaks out of the loop, sets the flag and falls through to the existing seek back to the original position before returning null. The initial boundary search counts as failing too.

Some edge cases need care. Only a short read triggers the error check, so a full block never pays for the query. `line_start` with position 0 returns at once with start 0. I also want the flag to stay set until the next open, which is what the test relies on when it walks backwards after clearing the fault.

The clean-up changes accordingly. `update_task_cleanup_resources` returns bool, and a missing manifest still counts as success. If the counting pass already hit a read error, it skips removal but still sets the file clean-up stage, so the error shown names that stage. Otherwise the file and folder passes go through one helper that walks forwards for files and backwards for folders, and it reports failure through the reader's flag. Removal errors themselves stay logged only. The caller then probably turns a false result into "SD I/O error". The two clean-up rows in the failure contract lose their open notes and expect "SD I/O error|#[9-" with the old resources kept. The 917 read-error row loses its note too, though that part probably comes from elsewhere.

The reader test should use a manifest of 100 entries and read five cleanly, with no error flagged. It then turns on `DataCrc` transfer faults in the simulated SD model and walks forward. That walk should stop short of 100 with the flag set. After clearing the fault, `previous` should return null with the flag still set, and the scenario should reach "end", which shows the device kept running.